Colour ids in the recognition service's answer are read too loosely. Text such as " 5", "5 ", "+5", "-5" or "5\u0000x" is taken as a colour id, when it should not count as an id at all. Only an id made of plain digits that fits an int should be kept, and anything else should be skipped, so that a malformed answer cannot name a real colour.

Today `wholeNumber` turns the JSON value into text and hands it to `QString::toInt`. That call is forgiving: it trims surrounding whitespace and accepts a sign. The header and comment promise "whole numbers" but really mean an id written the way the service writes one, so `toInt`'s leniency is the cause. A numeric id runs through the same path. A number such as -5 becomes the text "-5" and should be rejected too. I also want "5\u0000x" to count as no id, and I'll pin that with a test rather than rely on how `toInt` handles an embedded null.

Rather than pre-checking characters myself, I'll use the strict digit reader already in `files/strict_values.h`. It is probably ASCII digits only, so a fullwidth "５" or "0x5" fails. I pass `INT_MAX + 1` as its bound and reject anything above `INT_MAX`. That way an overlong id like "99999999999" is refused rather than wrapped, while "2147483647" still fits. Leading zeros such as "0005" should still give 5, and the empty string gives nothing. The header wording should become "digits alone". Tests should list all these cases and expect only 5 and 2147483647.